The script editor offers no help while typing. A user has to remember every primitive of the loaded definition and every name the script declares, along with each primitive's parameters. Resting the mouse over text shows only a checker finding's message. It never shows what a primitive does or which version it belongs to. What we want: while a word is typed, or on Ctrl+Space, a list of matching primitives and script names; after a primitive and a blank, its parameters with the current one marked; on hover, a primitive's description and version alongside any findings there.

Today the checker code owns the mouse dwell. ConnectChecker sets a dwell time of kDwellMs and, on SCN_DWELLSTART, calls ShowFindingAt. That function gathers the messages of the findings covering the position and shows them in a QToolTip. That works while findings are the only thing a hover can show. Once a primitive's description and version should appear on hover too, two handlers would compete for the same tool tip. So I am turning ShowFindingAt into a const FindingMessagesAt that only returns the QStringList. The dwell connection moves into a new ConnectHover, and ShowHoverAt there combines the primitive text from PrimitiveHoverAt with the finding messages. The position below zero guard that ShowFindingAt had now has to live in the hover code, because FindingMessagesAt casts the position to size_t.

Completion and call tips build on the RichEdit side, which is gaining Scintilla's list and call-tip wrappers and a ListRequested signal for Ctrl+Space, beside its existing KeyTyped signal. The editor needs a CompletionList and a SignatureFinder built from the parser's CDefinition. These are costly, so I keep them in unique_ptrs and rebuild them only when the parser's definition pointer differs from m_pCompletionDefinition. I forward-declare the classes to keep the header light. OnCompletionKey decides between UpdateCompletions with a minimum word length and UpdateCallTip. ShowCompletions is public for the Ctrl+Space path, where any length counts. CloseStrayPopups has to dismiss a list or tip the caret has left behind. The constructor must call ConnectCompletion and ConnectHover after ConnectChecker.

Tests should check the following. A hover over a finding still shows "error: " or "warning: " messages. A hover over a primitive shows its description. The list appears only past the threshold, except on Ctrl+Space. The call tip highlight moves with the parameter. Swapping definitions refreshes the words offered.